The loop's message type is going away in favour of typed events, so the fake media player used in tests no longer compiles. It still posts Windows-style MediaNotify messages with the outcome and play number packed into wParam and lParam. Its finished notices need to take the new event form so the tests build and keep checking outcomes.

This fake player posts a notice in three places. finish() posts Successful, play() with an empty file posts Failure, and stop() posts Aborted while playing. Each one builds a brace-initialised triple of msg::MediaNotify, the outcome, and lastPlay_. That only works while the loop takes a three-field Message. The loop now posts Event, and the msg namespace is gone, so these posts must be rewritten.

The real SDL player moves to soundFinishedEvent(outcome, play), so I will use the same helper here rather than spelling out designated initialisers. That keeps the fake and the real player producing identical events. The conditions and counters stay untouched: the Playing guards in finish and stop, the onStop hook, and ++lastPlay_ before the empty-file check. Tests that read these notices probably still check wParam or lParam and compare against msg::MediaNotify. They need to switch to outcome, play, and EventKind::SoundFinished, and that is worth a look. A test should confirm that each of the three paths delivers one SoundFinished event with the right outcome and play number.